When the update hand-over cannot start the installer on Linux, nothing is reported. The process exits with code 0 and the user is left with no explanation. A failed start should be written to standard error, giving the system's reason, before the process still exits with code 0.

Today the platform's start_installer returns void. If msiexec is missing from the search path it returns silently. It throws away the result of spawn_detached, so an exec failure such as an MZ program that Linux cannot run is lost too. The InstallEnvironment hook has the same void signature, so the hand-over has no way to know the start failed. I will make start_installer return base::Status<std::string>, where the error holds the system's text or a "not found on the search path" message. The hook's std::function type then has to match. Retrying or exiting non-zero would break the promise that the process ends with 0, so I only report the failure and then exit as before.

The hand-over code also needs to print "failed to start the installer `…`: reason". It probably belongs next to the launch and exit calls, which I still need to check. The test fakes that assign start_installer lambdas must return base::ok(). A death test should confirm both failure cases print the expected stderr text and exit with 0. The written installer's permissions also probably need to allow execution (0700), otherwise the exec fails for the wrong reason.